When lighting is computed in mode 1, clearing every room's geometry to ambient takes its cache misses one model at a time, so the pass stalls on memory room after room. It should run faster on scenes with many rooms, with the lighting result unchanged.

Scene::ComputeLighting clears each room to ambient in turn through mRooms[i]->ClearToAmbient(mode, ...). The first thing each model's pass touches is its part count, its parts array, each part's colour list and vertex count, and the colour data itself. All of that lives in separate allocations, so each model waits on a chain of dependent loads before the next model starts. Reordering the passes is out, because each model's passes must keep their order. Instead, before the clearing loop and only when mode is 1, I gather the non-null room->mGeometry pointers into a reserved vector and hand them to a static LitModel::PrefetchColours. That routine issues prefetches stage by stage across all the models, so the misses overlap.

Rooms without geometry are skipped. An empty vector should simply do nothing. Prefetch only hints and never writes, so the colours and change counts should stay identical. A test should compare the lit colours with and without this step. It cannot check the speed-up.